The sprite type codes (CG, loop CG, text, gauges, numeral, detection, construction, flat, 3D layer, movie) are declared as their own enum in a general engine header, apart from the parts kind table that actually builds sprites for those codes. That leaves two places to keep in step. The codes should have one home, next to the kinds they name. The engine constructor should also stop touching the kind table just to force it to load early. The numeric values must not change, because saved data and the 3D-layer plugin paths depend on them.

Today `ESpriteType` sits in a shared header. `kSpriteType3DLayer` is checked in `AttachPlugin`, `DetachPlugin` and `ReleasePluginFromParts`, in `IsSaveDataTarget` and in `RebindLoaded3DLayers`. `CLLParts` fills its slots with `PartsKinds().MakeSprite` using `kSpriteTypeCG`. So the kind table and the type codes are defined separately, yet every caller has to agree on both. I want the codes to come from the parts-kind side, as `kPartsTypeCG`, `kPartsType3DLayer` and so on. I'll delete the old enum rather than alias it, so the compiler catches every remaining use in files I haven't opened yet.

The values have to stay exactly 17 through 28. `GetSpriteType(1)` is compared against them, and the numbers probably also go into the save-data sprite blocks. If anything drifts, the 3D-layer checks go wrong and older data loads wrongly.

The `CGUIEngine` constructor calls `PartsKinds()` only so that every kind folder's rows reach the table before the first parts exist. `PartsKinds()` is called again whenever `CLLParts` builds a sprite, so it probably sets itself up on first use, and that makes the eager call redundant. I still need to check that nothing reads kind rows without going through `PartsKinds()` before the first parts are created. That includes load paths that might query type names or codes directly.

Tests should pin down four things. A 3D-layer component is still excluded by `IsSaveDataTarget`. `AttachPlugin` and `DetachPlugin` return true with no plugin work for a part whose slot 1 is not a 3D layer. `ReleasePluginFromParts` still finds the layer parts. A freshly constructed engine can create CG parts without any earlier table access.